Writing output files and saved playthroughs is inconsistent and fragile on Windows. Tools open outputs the way fopen does, so a failed write can leave a truncated PNG or lcov file. The save path uses a fixed temporary name beside the target, so two runs can collide. The check that refuses to overwrite an unrelated file bypasses the UTF-8 path handling. Writing to a device such as NUL should still work, a directory should be refused with a clear reason, and a full or write-protected disk should be reported as such. Every file write should go through one behaviour that is the same on every system.

At the moment the Windows file layer has two ways to write. `OpenForWriting` hands back a `_wfopen` "wb" stream, which empties the target before a single byte is written. `WriteFileAtomically` writes to `target + L".new"` with `CREATE_ALWAYS`, makes one `WriteFile` call guarded by `MAXDWORD`, flushes, and moves the result over the target. The output check for the tools calls `::stat` and reads the first bytes with `std::ifstream`, so on Windows it skips `Widen`. `Reason` has no case for a full disk or write protection, so those failures get a generic message.

I want one operation, `WriteWholeFile`, with the same meaning as the POSIX side. It looks at the path first. A directory gets EISDIR. For a device or pipe there is nothing stored to protect and nothing can be renamed over it, so it is written into without truncation. A regular file, or nothing at all, gets a complete new file beside it that is then moved into place. To find out what is at a path I add `StatusOf`. It opens the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so directories can be opened too and a file held open elsewhere can still be examined. `GetFileType` tells disk files from devices, and `GetFileInformationByHandle` gives the directory attribute and the 64-bit size. `ReadFilePrefix` replaces the `ifstream` head read. With both in place, the output check no longer needs `<sys/stat.h>` on any system.

I considered keeping `WriteFileAtomically` and making callers special-case devices. That would spread the logic across every caller, and the fixed ".new" name would still clash between two processes. Instead the temporary name combines the process id with an attempt counter and is created with `CREATE_NEW`, retrying while the name already exists.

There are several edge cases. A read-only file must be refused with access denied, because `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` would otherwise quietly replace it. If the folder cannot be written but the regular file inside it can, creating the temporary fails with access denied; in that case I fall back to truncating and writing in place rather than failing. Writes go in chunks of at most `1 << 20` bytes, so sizes above a DWORD no longer need a separate guard. Any failure in writing, flushing or moving deletes the temporary file and throws `std::runtime_error` with `Reason`, which now maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to ENOSPC and `ERROR_WRITE_PROTECT` to EROFS.

`AbsolutePath` moves next to the other services. It currently calls `GetFullPathNameW` twice and trusts that the two calls agree. I will start with a `MAX_PATH` buffer and grow it until the returned length fits, falling back to the path as given when the call returns 0. The header should describe the result as having "." and ".." taken out, which is what `GetFullPathNameW` does. It should not promise that links are resolved.

The callers of `OpenForWriting` and `WriteFileAtomically` probably include the PNG and lcov writers and the save code, and each needs a look to switch to the throwing call. The header's opening comment should say that nothing else opens, examines or writes files by name. Tests should cover these cases: a directory target refused; a write to NUL succeeding; an existing file keeping its old content when the write fails; no leftover `.tmp` files after success or failure; a read-only target refused; and a non-ASCII path accepted by both the status check and the write.